Tests that inject sandbox faults must remember to clear them by hand. Some never do after their final injection, and a failing assertion can skip the clear. A pending fault can then leak into whichever test runs next. Injected faults should be undone automatically when the test ends.

Right now this test calls host::InjectFault and host::ClearFaults directly. After the last injection, the RegQueryValueEx fault with count 2, nothing clears anything. Whether every armed fault is used up by the two GetAmoledModeFilePath calls is unclear, so leftover state could reach later tests. The settings-store and IGCL tests follow the same pattern, and the settings one also ends without clearing. I'll route injections through a test::SandboxFaults object from support/sandbox_faults.h, declared just before the fault section. I intend it to clear in its destructor, so cleanup no longer depends on the test reaching a final line.

I keep the explicit Clear inside the loop. Each operation must fail alone, so the next iteration starts from a clean slate. I add no extra clears where a test relies on stacked faults, such as the RegOpenKeyEx plus RegCreateKeyEx pair. The existing expectations should stay exactly as they are. A useful check is that a test ending with an armed fault leaves the next test unaffected.